Refunding by operation id today reads "12a" as 12, and text with no leading number as 0, so the refund may look up the wrong sale. Refunds should act only on whole-number ids of up to 64 bits. Any other text should fail with an "Invalid operation id" error and never reach the back end.

Right now refundOperationIDEnablePartialAmount passes Values::lenientInteger(operationId) straight to SDKRefundPresenter::initWithSaleIdAskForAmount. By that code's own comment, lenientInteger takes the leading decimal number of the text and gives 0 when there is none. So "12a" becomes sale 12 and garbage becomes sale 0. Elsewhere along the refund path the id goes through qint32 casts (sendOperationLookup, decimal32), so a large id can also wrap onto a different sale. I'd rather reject bad input than guess. A strict parse that gives an optional qint64 lets me fail early through fail() with TarvelloErrorCode::InvalidOperationId, after checkStarted passes and before the presenter is created.

The same lenient parsing and 32-bit narrowing show up in the payment-info lookup, the currency check and the refund presenter. Those need the same strict parse and 64-bit handling. A test should check several inputs: "2147483648" and "4294967419" are looked up unchanged; "9223372036854775808", "-1" and "12a" never reach the lookup; and in every case no cash void is sent.